Many of our tests check that a call throws a particular exception type with an exact message. Each one repeats the same try/call/FAIL/catch/EXPECT_STREQ block, often inside loops over cases, and the variants disagree on FAIL versus ADD_FAILURE and on what diagnostic they print. I want one concise, uniform way to write these checks across the test suite, so the tests are shorter and a failure reports consistently.

In this file, the mask IoU test and the SegmEval dimension-check loop each wrap a call in a try block, call FAIL() when nothing is thrown (once with the case message attached), catch ValueError, and compare e.what() with EXPECT_STREQ. Other test files use the same pattern with KeyError and with ADD_FAILURE, so I'm adding a shared expect_error.hpp header that provides EXPECT_ERROR(statement, type, message) and including it here next to errors.hpp. A macro is the right tool: the statement has to run inside the macro's own try block, and gtest's EXPECT_THROW only checks the type and ignores the message. Each try/catch block becomes a single EXPECT_ERROR call with the same expected text.

One edge case is the loop. The old FAIL() returned from the whole test, so an accepted case hid every later case. The macro should behave like an EXPECT, record the failure and go on. Where the failure message used to tell which case failed, the other files use SCOPED_TRACE. In SegmEval the expected message already names the case, so the plain call is enough. The macro also has to fail when nothing is thrown, and a thrown exception of another type should probably be reported as a failure instead of escaping the test. The message comparison should stay exact, matching EXPECT_STREQ.